Every benchmark executable repeats the same main(): initialise Google Benchmark, check for unrecognised arguments, run with the ratio-reporting console reporter, shut down, then print each hot-path-over-baseline ratio with its goal. The copies have already started to drift, for example in where Shutdown is called. I want that sequence written once so that each benchmark only declares its ratios and goals, and the output stays consistent.

Right now this benchmark's main() calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure), runs everything through a RatioReporter, and calls Shutdown. It then walks a local Ratio table of description, path and baseline and prints each ratio that came out positive, all with a hard-coded "goal: at most 1.5". The other benchmarks do the same thing with a single inline printf, and all of them print before Shutdown instead of after. I'll put one inline helper in the header that already holds RatioReporter. It takes argc, argv and an initializer_list of entries, each carrying a what, path, baseline and goal string. Keeping the goal as a string per entry lets each file state its own limit (1.3, 1.5, 3) without the helper having to understand it.

The helper returns 1 for unrecognised arguments and 0 otherwise. That way main can simply return its result. The dpeGetValue benchmark has to save the result so it can still call Platform::reset() afterwards. The other file that sets TZ before running keeps doing that first. Ratios stay silent when either side didn't run, for instance under a filter, because only values above 0 are printed. The include for cstdio moves into the header. A check should confirm that a filtered run prints only the ratios for pairs that ran, and that bad flags still exit with 1.